Writing a register setting reports its outcome as a bare number: 0 when the request is ready, 1 when the value is refused, 7 when nothing is done (a reserved entry or a declined factory reset), and 6 for an entry outside the table. Callers and tests have to know these magic numbers, and they look like general result codes even though they mean something narrower. I want the register write to report one of a fixed set of named outcomes. Callers and tests should read plainly, with the request bytes and dialogs unchanged.

Today `RegisterSettingRequest(dialogs, form, model, entry, value, request)` returns an `int`, and the tests compare it against literals. A built request gives 0. A number longer than three characters, or a choice with no usable selection, gives 1 after a message is shown. A reserved entry, or a factory reset the user declines, gives 7 with no message and an empty request. Entry 38 on model 249, which is outside the table, gives 6. Nothing in the signature says that these four values are the only ones, or what each one means.

The cause is that the builder borrows the shape of the general result codes, where 0 is success and other numbers are errors, but it has its own small vocabulary. The caller in the write path already sorts the outcomes into "sent", "refused", "not done" and "no request". With plain ints, nothing stops a new value from slipping through unhandled, or a link-level code from being confused with a build outcome. Elsewhere the same cleanup is under way: the port functions, `SendReadRequest` and the read/write command lookups are moving from ints and switch tables to typed results and the table-group rows.

I could fold these values into the shared result codes. But that would keep the builder's outcomes mixed with link and answer codes, and a caller's switch could never be exhaustive. A dedicated enumeration with exactly four members fits better. It matches what the write path does with the setting builder, where a small mapping turns each builder's outcome into the write-level outcome. With no `default` branch, the compiler flags any member the mapping forgets. So I change the declaration and definition of `RegisterSettingRequest` to return that type. The write path gets a mapping where built means sent, value refused means refused, not done means not done, and no such entry falls through to "no request".

The edge cases to keep apart are the two silent ones. A reserved entry and a declined factory reset both end with no request and no message, and both map to "not done". That is different from a refusal, which always shows a message ("Ошибка формата" or "Недопустимое значение"). The out-of-table entry is an internal problem rather than a user mistake, so it keeps its own name and does not collapse into "not done". Print on model 6, entry 0 still goes out without a question, and the factory reset still asks exactly once.

In the test file the fixture's `Write` helper now returns the new type. Each expectation swaps its literal for the matching name, and the byte-level checks on `request` and the dialog checks stay exactly as they are. That way the tests prove that only the way the outcome is spelled has changed, not what is built. While I am there, I put the number-text case table one case per line so each row reads on its own.

What the tests must pin down is the mapping from situation to named outcome. A number of at most three characters or a valid choice is "built" and produces the expected frame. An over-long number or a missing selection is "value refused", with the specific message and an empty request. Reserved entries and a declined reset are "not done", with an empty request and no messages. An entry beyond the table is "no such entry" with an empty request.